Importing a long act is slow when indexing its words. Every token is gathered into one big list of strings, and then each occurrence is stemmed and filed on its own, even though an act repeats the same words many times. The import should index words faster, and the resulting word positions must stay exactly as they are now.

Right now ConvertActText calls ParseLine(lines[i], CharSet::kLetter, 3) for every line. Each call builds a vector of strings, and those strings are moved into one tokens vector. Afterwards, for each index j, it calls IntroWord with DictionaryStem(tokens[j]). An act can have tens of thousands of tokens, so we pay for an allocation per token plus a stem per occurrence. I will add ForEachIndexToken to the header. It takes a callback, std::function<void(std::string_view)>, and hands over each token as soon as it is found, so no list has to be built. It must yield exactly what ParseLine returns for kLetter: the same folded, upper-cased letters and the same strict length cutoff, size greater than min_length.

In ConvertActText I will collect the positions for each distinct token and stem each distinct token only once. Two different tokens can share a stem, for example LEGEA and LEGII. When that happens, their position lists have to be merged in ascending order, not simply appended. The tokenizer test should check that the callback sees the same tokens as ParseLine. That should include a token that ends the line and the length boundary. A separate act test should pin down shared-stem positions across lines in text order.